The runner's tests need a settings holder that serves fixed runtime settings and finds nothing new on refresh. Each test file builds its own inline today, so the same lambda is copied around, and the runner is about to read all its settings from such a holder.

The shared test fakes header already holds the log capture, the recording observer, the fake clock and the scripted job server. It has nothing for runtime settings. The job loop test keeps its own `Holder` helper, and the settings and heartbeat tests each construct a `runtime::ConfigManager` inline, with a refresh callback that returns `std::nullopt`. The runner is moving to a `RunnerDeps` struct in which the settings always come from `RuntimeConfig`, and it loses its local seeds such as `HeartbeatInterval` and `DedupeTTLSeconds`. That means every harness now needs a holder by default, not only the few tests that set one.

I'm putting one helper in this header, next to the other fakes, so the job loop, heartbeat and settings tests all build the holder the same way, and I'm removing the local `Holder`. The helper takes a seed that defaults to an empty `runtime::Config`, and it passes `nullptr` as the manager's third argument, as the copies do now. The header needs to include `runtime/config_manager.h`. With an empty seed, the tests should see the holder's defaults: a 60 s poll, a 20 s heartbeat period, a 600 s extension and an 1800 s dedupe TTL. A seeded bandwidth limit and poll interval should come through unchanged. The updated tests should check exactly these values.